The card store header spells out the card protocol's values as its own literals: the 43-byte search record size, the "card not available" detail 0x2002F, the "not formatted" detail 35, and the 0x40000 transfer limit. The simulator and the interface code describe the same mailbox protocol. These copies can drift apart without anyone noticing. The card store should take these values from the single shared definition of the CNC protocol, so that host and simulator always agree.

Right now the card store header defines kCardEntrySize as 43, kCardNotAvailable as 0x2002F, kCardNotFormatted as 35 and kCardTransferLimit as 0x40000 directly. Those numbers belong to the card firmware's protocol, not to the store. Sibling code is moving to a shared contract library: the interface's mailbox offset, the communication area bases, the flag values and function codes, and the console's PC flags offset. The simulator's card program registers its function codes from that same library. If the store keeps private literals, a correction in one place leaves the other silently wrong.

I plan to keep the store's own names as aliases bound to the contract's constants. Callers keep compiling unchanged, and the meanings the store relies on stay named in its own terms. One example is contract::kTransferBufferSize used as the limit on a single read or write. I will include the contract's mailbox header and leave kStoreCaption as is, since it is UI text. I still need to confirm that the contract's values equal the current literals and that their types fit the uint32_t and size_t declarations. A test should pin down that kCardEntrySize is 43, kCardNotAvailable is 0x2002F, kCardNotFormatted is 35 and kCardTransferLimit is 0x40000. That way behaviour stays identical and any future drift fails loudly.